During a single run of the Korvane passes, the mission file is read from disk far more often than it needs to be. The run reads it four times, and every pass makes a new copy of the whole file. Nothing but the program changes the folders while a command runs, so these repeated reads are wasted. The file should be read from the other host only when the program has changed it, or after the folders stop being kept. When it has not been read again, the readers should share one copy of the bytes.

Today ScratchHolder::ReadFile returns a copy of the held bytes when the name is held, and otherwise always goes to target().ReadFile. TextFiles::OpenForReading first asks HeldBytes for a shared pointer. When that returns nullptr, it wraps a fresh host read in a new shared string. So every open of a file that is not held costs one disk read and one full copy. In the Korvane run that adds up to four reads of Mission.mis, and the passes after the runway scan read bytes that cannot have changed.

The host already knows when this is safe. KeepFolders marks a span in which nothing but the program touches the folders. I want ScratchHolder to override KeepFolders and track its depth. While the depth is positive, it should keep what it reads from the other host. I will replace HeldBytes with a single Bytes call. Bytes returns held bytes when the name is held, then any bytes already kept, and otherwise reads from the host and keeps the result while folders are kept. ReadFile then becomes a dereference of Bytes. TextFiles can drop its fallback and just call Bytes inside its existing try block. A host failure then still maps through CodeOf as before.

The key for kept reads has to be the host's path, from target().Resolve(name), and not the name as typed. That way "Mission.mis" and "MISSION.MIS" share one entry, matching how the other host resolves names. When folders are not kept, I skip Resolve completely and just wrap the host read. That keeps the cost of the normal path unchanged. kept_reads_ is mutable because Bytes is const.

The hard part is invalidation. Every path through this host that changes a name must forget its kept bytes first: WriteFile, HoldScratch (and so WriteScratchFile), DeleteFile, and both names in RenameFile and RenameOver. DropShadowed deletes the target file behind a held name, so it must forget too. PutOnDisk writes through target().WriteScratchFile directly, so it forgets each path before writing. A held name already wins over kept bytes in lookup order, but forgetting on hold keeps the entry from going stale once the name is put on disk. When KeepFolders(false) brings the depth to zero, I clamp it at zero, clear everything kept, and always forward the call to the target.

The test should keep folders and read once, then write to the disk behind the holder's back. A read under different case must still return the old bytes, and two calls to Bytes must return the same pointer. After a write, a scratch hold, or a rename-over, the next read must show the new bytes. After a delete, the read must fail with "File not found". Once folders are released, every read must see the disk again. The Korvane count should drop to two reads of Mission.mis: the summary scan, and the runway scan after the question. That second read is probably forced by an invalidation around the question, which I still need to check.